The order store has no single check that every column type in an order header survives being set as text and saved. Dates with two-digit years, negative integers, numeric factors, accented text, flag characters, fixed-scale decimals and hex-style integer input each go through their own conversion. We want proof that each reaches the database with the value the user meant, so a regression in any one type shows up at once.

Existing tests in this fixture cover narrow cases, such as decimals keeping their digits until the database scales them. No test drives every kind of header column through the text-setting path in one go. I'll write a table-driven test. It opens the store, begins an order "PV" "1", edits the header, sets PEDI_ID to 3, then sets each field from its text form and applies updates, expecting zero errors. After that it reads each column back with a server-side CAST to VARCHAR(100) and compares the text. Having the server do the cast keeps the check free of client-side formatting.

The expected values pin down real conversion rules. "2/29/24" becomes 2024-02-29, which is a leap day. "12/31/73" becomes 2073-12-31, so the two-digit-year window has to put 73 in this century. A factor of "1" reads back as 1.000000000000000. PEDI_TRM "4000" reads back as 4000.00. PEDI_DTOPOR keeps 12.3456. "$1F" parses to 31. The accented observation text has to survive unchanged. If one of these fails, the conversion code for that type probably needs fixing. I'll tag each expectation with the field name so a failure points straight at the column.